The file-output layer of the platform namespace (the output file and folder classes, the write error, and the free helpers beside them) names its functions in PascalCase. The rest of our code and Qt name theirs in lowerCamelCase, so every call site mixes the two styles. I want the public names of this API, and the internal helpers that back it, to follow our usual lowerCamelCase convention. Nothing should change in behaviour: same writes, same commit and clean-up rules, same errors. All callers and tests should keep working under the new names.

Today the header declares `FileWriteError` with `What()`, `Path()`, `ErrorNumber()` and `Message()`. `OutputFile` has `Write`, `ReadAt`, `Device`, `CopyFrom`, `Finish`, `Commit`, `Discard`, `TemporaryPath` and `CommittedPath`. `OutputFolder` has `Path`, `FilePath`, `CreateFile`, `WriteFile`, `Exists`, `FreeName`, `Remove`, `RemoveStaleTemporaries`, `DeferDurability` and `Sync`. The free functions are `MakeFolders`, `CopyFileContents`, `RemoveOwnTemporaries`, `IsTemporaryName` and `IsTemporaryOrJournalName`. These types sit right next to Qt calls such as `QIODevice` and `QFileInfo::fileName()`, so a caller reads `file->Write(...)` next to `fileName()`. There is no functional problem here, only a convention that doesn't match the code around it.

The plan is a mechanical lowerCamelCase rename of every one of these. One name can't follow the pattern directly: `FileWriteError::What()`. It derives from `std::runtime_error`, which already has a virtual `what()` that returns `const char*`. A `QString what() const` would not compile beside it, since an override cannot change the return type, and callers such as the tests that stream `error.what()` into assertion messages rely on it. So that accessor gets a name that says what it holds, `failedStep()`, since `m_what` is the step that failed ("cannot find a free name for", for example). `Message()` keeps its role of building "what path: reason" and becomes `message()`. `Path()` becomes `path()`, and there is no clash with the `m_path` member.

I also considered keeping the old names as deprecated inline forwarders for a while. The API is internal to the project, though, and every caller is in the tree. Forwarders would keep both styles alive, which is the very mix I want to remove. A hard rename lets the compiler find every call site that was missed.

Beyond the header, the implementation has to follow. The `TemporaryRegistry` helpers (`instance`, `add`, `forget`, `removeAll`), the checked device's `writeAll`, `written`, `markWritten`, `recordFailure`, `errorNumber` and `startWriteBack`, and `kernelCopySystemCalls` should move to the same style so the file is consistent inside as well. Callers need updating too. The code that turns exceptions into text calls `message()`. The free-name commit loop uses `freeName`, `commit` and `filePath`, and the store path uses `createFile` and `write`. The test helper `FullDisk` probably exposes `Path()` as well and should become `path()` so the tests read uniformly. Other modules that write files through this layer still need a look; the build will flag any that are missed. Header comments that mention the functions by name, such as the ones pointing at `finish()` and `sync()`, should be updated with them so the documentation doesn't name functions that no longer exist.

The edge cases are about name collisions and overloads, not behaviour. The two `write` overloads must stay an overload pair, with the `QByteArray` one forwarding to the pointer-and-length one. `OutputFolder::remove` and `exists` shouldn't collide with anything in scope, since the class doesn't derive from a Qt type. `device()` still returns the `QIODevice&` whose failures show up in `finish()`. The default argument `FolderAccess::Shared` on `makeFolders` must stay. Signatures, const-ness and return types all stay as they are.

For tests, no new behaviour needs pinning. The existing suite is the check once its calls use the new names. It already covers an owner-only commit that leaves no temporary, removal of an uncommitted file, refusal to write through taken names (including links), and a full disk reported with its errno and the path in the message. If those pass unchanged apart from the spelling, and `error.what()` still gives readable text next to `message()`, the rename is sound.